A library path whose name is not valid UTF-8, such as a Latin-1 "café" folder, does not keep its exact bytes in the library combo's and library edit's hint when the form's values are saved and restored. The stored form should write and read back the real file-system bytes.

Today TLibraryCombo, and TLibraryEdit in the same way, keeps the path in a private FPath member. SetPath sets it and shows FromFilePath(path) as the tooltip, and SetHint keeps the old bytes only when it gets back the same text through KeptFilePath. The form store probably reaches the hint only as the "Hint" property. The bytes live in a member that a generic property-based store cannot see, so a Latin-1 name probably ends up stored as its U+FFFD text.

I will drop FPath and keep the bytes on the object itself, beside the property, under kKeptPathProperty plus ":Hint". SetPathProperty and PathPropertyOf will do this generically, which beats giving each control its own accessor. SetPathProperty writes the bytes before the text, so a setter that reads them back already finds them. Path() then returns by value, and SetHint only sets the tooltip. If the text is edited, KeptFilePath falls back to the new text's bytes. Tests should cover a Latin-1 hint making a store round trip into a fresh form, a property path kept separate from a field's own path, and an edited tooltip giving the UTF-8 bytes.